The trial-analysis sources are wrapped unevenly. Some statements break at about 100 columns while the rest run to about 120, and trailing comments in struct fields are aligned in some places and not others. The code should be brought to one consistent layout so that diffs stay readable, and no behaviour should change.

In this file, the signature of chooseEnvironment and the declaration of `each` in TrialCommand::analyse (the call to analyseEachEnvironment) are each split over two lines, although each fits within the wider limit the rest of the project uses. The other trial files have the same drift: QStringLiteral chains wrapped early, ternaries indented by hand, and member comments out of column. The cause is probably code written under a narrower column limit, or formatted by hand, and never reflowed to the current style. I join each of these statements onto one line as the formatter would, and leave all tokens unchanged.

I reflow every affected file in one pass rather than hand-editing just the lines that look wrong, because otherwise the next formatter run brings the churn back. No logic, signature or default argument changes, including RemlOptions() and cancelled = nullptr. So the existing tests are enough: they should pass unchanged, and a run of the formatter's check afterwards should report nothing to fix.